The test for refused recovery parameters has its checks written out in a loop body: exit status 1, the exact error text, and only the sig_make signal left in the folder. Other test files will need the same check, and copying that block invites drift. The check should live in one shared place in the test support code.

Today the RecoveryPrograms test walks its table of refusal cases and repeats the same steps for each one. It makes a fresh run folder, writes the default signal with make_default_signal, runs the program with answers_of on its answers, and then checks three things: status 1, err equal to the expected message, and list_files showing only n001.txt. That sequence says what "refused before writing" means. Written inline, it would be copied into every test that wants the same contract.

I am moving it into an inline helper, expect_refused, next to make_default_signal in the shared test header. It takes the program name, the answer vector and the expected error text. I use EXPECT rather than ASSERT so one bad case does not hide the others, and each message names the program. The loop then reduces to one call per case. The helper must keep running make_default_signal itself, so every program still sees the same input file.